The picture-opening helper prints one line per file, showing how each picture opened, so a test can spot crashes and hangs. It cannot say how much memory opening those pictures took, so a test cannot catch a picture that decodes correctly but uses far too much memory. It needs an opt-in way to report the process's peak memory after all files are handled, without changing its output otherwise.

Today main takes every argument after the program name as a file, opens each one through LodrexFileset, and prints "open FILE" followed by a result line. Nothing records how much memory the process used. A test that wants to bound the cost of opening a large picture therefore has no number to check. I'll accept an optional leading "--peak". When it is there, I strip it from the file list, and after the loop I print one extra line, "peak N KB". The value comes from getrusage(RUSAGE_SELF) and its ru_maxrss field, which on Linux is already in kilobytes. I use a high-water mark instead of sampling the resident size after each file, because a transient spike during decoding is exactly what a test should see, and it is gone by the time the result line is printed.

The flag is recognised only as the first argument, so a file literally named "--peak" in a later position still opens as a file. With the flag absent, the output is unchanged, so existing tests that read the lines keep working. The header comment has to document the flag and the new last line. A test should check that "peak N KB" appears only when asked, after the last result line, and that N stays under whatever limit it sets for large pictures.